When adding an image fails, the error often says only something like "No such file or directory" or "Permission denied", with no mention of which file it was or whether reading the source or copying it into the store went wrong. Such messages should name the path and the action. Separately, the batch conversion tool accepts inputs by its own looser rules rather than the application's, which are regular files only and no larger than the image limit. It should apply the same rules, so both refuse the same files and report failures in the same words.

Right now `prepare_image` opens the path non-blocking, asks `regular_file_size` for the size (which, going by the comment, is where a named pipe gets refused), checks it against `kMaxImageFileBytes`, and then streams the file through a 1 MiB buffer into a `StoreWriter` while hashing it. Every OS failure along the way goes out through `TAVU_TRY`, `TAVU_TRY_ASSIGN` or a plain `return last_os_error()`, so the caller gets the bare OS error. The too-large and unknown-format messages do carry the path. The open, fstat, read, store-create, write and finish failures do not, and the user cannot tell a missing source from a full store.

I'll fix the wording with the `file_error` helper, which builds "cannot <action> <path>: <cause>". Failures on the source become "read", and failures on the store side become "store a copy of", because that is what the user was trying to do with that path. I won't push the path down into `regular_file_size` or the read helper. Those are shared primitives that only see a descriptor, and wrapping at the point where the path is known keeps them reusable. That means dropping `TAVU_TRY` for these calls and checking each result by hand. Two small lambdas keep that readable. I'll leave the size-limit and unknown-format errors alone, since they already say what happened and to which file.

The opening step is what the batch tool also needs: open without blocking, require a regular file, enforce the size limit. I'll split it out of `prepare_image` as `open_image_file`, returning the owned descriptor and the size, with its open and stat failures already wrapped as "read" errors. `prepare_image` then starts from that, and the tool can open its inputs through the same function and read them with `read_whole_fd`, so it refuses exactly what the application refuses. The local `read_some` can go. The shared `read_up_to` fills a span until it is full or the file ends, retrying on EINTR, which is the same loop. The head read becomes a read into the first `kFormatHeadBytes` of the buffer. That is safe because the buffer is `kCopyBufferBytes`, larger than the head, so the old clamp to the buffer size is no longer needed.

Edge cases to keep straight. A file shorter than the head gives a partial fill and the loop runs once. An empty file gives zero bytes, and probably fails format detection as before. A file that grows past the limit while being read is still cut off by the running size check inside the loop. Because `ImageFile` owns the descriptor, the early returns still close it. `StoreWriter`'s own cleanup on an unfinished copy should remove the hidden temporary, which is worth a look now that it is built from `create_hidden_file`.

Other places change with this. `read_up_to` and `file_error` need to live in the shared OS helpers. `write_store_file` now wraps its failures as "cannot write <path>". The batch tool drops its own stream-based reader and temporary-file writer in favour of the intake and safe-write code. Callers of `prepare_image` that might already prefix a path onto its errors still need a look, so messages don't end up naming the file twice.

Tests should pin down the exact message for a missing or unreadable source ("cannot read " followed by the path text and the OS cause), and for a store that cannot be created or written ("cannot store a copy of …"). They should also check that a FIFO is refused without hanging, that a file over the limit is refused with the existing message, and that a file smaller than the format head and one spanning several copy buffers both store correctly with matching size and id. For the tool, a test should check that it refuses a FIFO and an oversized input just as the application does.